The command-line report judges a project only by its power budget. A project can pass that budget, for example 59 W of cameras on a 60 W point, and still fail the PoE check the editor runs, and the report calls it fit to build. Errors of the PoE check should count as problems, so that the exit status and the problem count reflect them. The points and cameras they concern should be marked, and the check's remarks should be listed in the report. Recorder storage should match what the editor shows.

Today the header says that findings are filled only where the PoE check is built in, and that `checked` tells a report made with the check apart from one made without it. The point's `storageTB` is described as "not known" at -1. Problems come only from `collectProblems`: low voltage, long cable, missing model. The PoE check never touches the problem list, so a physically overloaded point goes unflagged and the CLI's exit status says all is well.

I want `of()` to run `PoeCheck::run` on the scene after the calculation, the way the editor does. A private `addFindings` then converts each `PoeFinding` into a `Finding`, sets `checked`, and appends a `CheckError` problem for every error-severity remark. Folding the check's errors into `problems` is better than leaving them only in `findings`: the problem list is what decides the exit code and the "Wynik" line. Each point and camera also gets a `checkError` flag, matched by element pointer, so the formats can show it next to the element. `storageTB` now comes from the check's recorder and goes through `PoeCheck::shownStorage`. Here -1 means no recorder, and the text format should print two decimals. The header needs `check/poefinding.h` and `QVector`, and `ReportFormat` has to emit the new flag.

Tests should cover a project the budget passes but the PoE check fails: three cameras of 20, 20 and 19 W on 100 m each from a 60 W point. They should also cover a faulty project whose problem list now ends with "PD 2 checkError" and "K 2 checkError" after the budget's own problems. The faulty project's count becomes "6 problemów".